When users contact support, the installer's log opens with little more than an "Operating System: " line. It does not name the installer build or the download-link server being used. Support needs those facts at the top of the log. The server should appear only as its host name, so that full addresses (and anything in their query or credentials) never reach the log.

Today the test WritesItsLogFileAndStartsWithoutOne only checks that, when the data home is a real folder, the log contains "Operating System: ". When the data home is a file, it checks that the log is empty. Nothing pins down a header naming the build or the server. I want the log to begin with lines a support person reads first: "| Sabrel Installer v" followed by installer_version, an "| Operating system: " line, and "| Download-link server: " followed by the host. I take the host from DownloadLinkEndpoint through AddressHost rather than writing the endpoint's full address. Addresses can carry a user, a password or query tokens, and the host alone is enough to tell servers apart.

In the test I turn the file case into an early continue, then check each expected line against the logs text, with the newline after the version and the host so that the whole line has to match. I also assert that "hv_download_link_server" never appears in the log. That is probably the setting's own name, and it should not be dumped raw. The header itself still has to be written by the startup logging code, which needs a look.